For an atom on a mirror plane (site symmetry "m"), the local axes are set up with Z along the mirror normal and X in the plane. The atom can sit at one of two positions in the plane, and the kept coordinates move it there. A dummy atom placed along the normal then matches only one of those positions, so the frame and the resulting constraints can come out inconsistent. In-plane dummies also drift with a neighbour's last digits. Mirror sites should get a frame whose normal is exact wherever the atom lies, with reproducible dummies, and the log message should name the axes actually used.

Right now fit_site calls point_along twice once it gets past its earlier return. The first call points slot 1 ('Z') along ch.frame.z, and the second points slot 2 ('X') along ch.frame.x, projected against the Z it ended up with. When no atom lies on the direction, point_along builds a dummy from dummy_base(run, k, dir) plus dummy_arm along dir. For most site symmetries that works. For a mirror, though, the atom is only pinned along the normal. Its in-plane position is free, and the kept position moves it within the plane. A dummy along the normal, built from one base point, fits one position and not the other, so Z comes out tilted for the other position.

My fix for mirrors is to define the two axes that lie in the plane, X and then Y, and let Z follow as their cross product. That makes Z the normal exactly. To keep both dummies in the plane, their base has to be the kept position, site_point(run, k, true), and not dummy_base. A point in the plane plus an offset along an in-plane direction stays in the plane. I will add an in_plane flag to point_along for this. Every other caller keeps dummy_base.

The directions need care as well. ch.frame.x may come from a neighbour, and then a dummy along it moves with that neighbour's last digits. So when no atom lies on ch.frame.x in either sense, as checked with atom_on for xdir and its reverse, I replace it with perpendicular(ch.frame.z, {1,0,0}), which depends only on the cell. If an atom really is on ch.frame.x, I keep that direction, because point_along will point at the atom anyway. Y only needs to differ from X. I use the fixed direction when its |dot| with xdir is under 0.7, and otherwise cross(ch.frame.z, fixed), which lies in the plane perpendicular to fixed. The second call is still projected against the first axis as it actually came out, in case it turned toward an atom on the opposite side.

Non-mirror symmetries have to keep exactly the current behaviour: Z first, then X, with dummy_base. The logged line currently says "with Z and X"; it should name whichever two axes were set. The atom_on, perpendicular and cross helpers are used here with the signatures I expect, but perpendicular's exact behaviour still needs checking. I also need to check that log_constraints and the downstream frame code accept an X/Y choice in slots 1 and 2.

Tests should cover a mirror-site atom whose two equivalent in-plane positions give the same normal and the same dummies, and a frame Z parallel to the mirror normal. They should also confirm that dummy coordinates don't change when a neighbour's coordinates are perturbed in the last digits, and that the log says "with X and Y" for m and "with Z and X" for other symmetries.